When labels are printed from the command line, barcodes that cannot come out as stored give no sign at all. Some characters may be dropped in Code 128, or a symbol may be wider than its label. The print tab is getting a question before such a job runs. The command-line print should report each problem record on stderr, so scripted runs leave a trace. It should still print the job, because there is nobody to answer a question.

Right now runPrint builds a labels::PrintPipeline, picks a PDF or printer destination, and runs either the test sheet or the normal job. It never gets any word about records whose barcode will not print as held. The pipeline can take a check handler that receives the PrintFindings and returns whether to go on. The GUI uses that handler to ask a yes/no question. On the command line I hook the same handler, print the findings, and return true. I don't want a new flag that refuses to print. A warning keeps existing scripts working and still leaves evidence.

I put the formatting in a small warnFindings helper that writes one line per finding to ctx.err. Each line starts with "warning: record N: barcode". A LostCharacters finding quotes the barcode and the lost bytes. Anything else reports the symbol width and the label width, both in mm. Barcode and lost bytes are stored as CP1252, so they go through base::fromCp1252 to keep accented bytes readable. The widths use QString::number with one decimal and a dot, since this is plain English output. A test should drive runPrint on data holding an accented barcode and an over-long one. It should check that both warning lines appear and that the output is still written.